When the game restores a window to the place where it was last left, some window managers put the frame at that spot instead of the inner area. The window then opens lower by the height of its title bar on every start. It should open exactly where the player left it, without fighting a player who moves it straight away.

Today, when `restore_window_place` keeps the stored position, main passes that x and y to `SDL_CreateWindow` and never looks at the position again. A window manager that places the frame at the requested point shifts the window down by its title bar and right by its border. The drift repeats on each start. I will add a small `PlaceKeeper` in the header. It holds the intended x and y, a deadline, and a count of moves. Its `correction(x, y, now)` returns the intended place only when three things hold: now is not past the deadline, fewer than `kMaxMoves` (3) moves have been made, and the window sits somewhere else. My understanding is that asking again, once the window is mapped, lets the platform allow for the frame.

The deadline and the cap are what keep a player who drags the window at once from being pulled back for long. Main creates a keeper only when `position_kept` is true, with a deadline three seconds after start. It passes the keeper into `LoopParts`, so the event loop still needs a look to make it call `correction` and move the window. The tests should pin down four things: no correction while the window is already in place, one correction when it is framed, giving up after three moves, and nothing after the deadline.